Repairing a recording that was left unfinished changes the file's modification time to the moment of repair. That time is what tells the user when the recording ended. After a repair, the file should still show its original modification time.

RepairLeftRecording checks the file with InspectLeftRecording. If there is a trailing partial frame, it truncates it, and it always rewrites both WAV sizes through UpdateRecordingWavSizes. Then it calls fsync. Both the ftruncate and the header writes bump the mtime, so the file ends up stamped with the repair time rather than the end of the recording. To fix this, I capture fstat before any write and restore st_mtim afterwards with futimens on the same fd. I pass UTIME_OMIT for the access time so it stays untouched. Restoring through the fd avoids needing a path.

The restore comes after UpdateRecordingWavSizes and before fsync, so the fsync also flushes the metadata. If fstat fails, I return false before touching anything. A failing futimens only affects the displayed time, so I don't let it fail the repair. I also update the header comment for the function. A test should create a recording, set an old mtime, repair it both with and without a partial frame, and check that the mtime is unchanged.